The command-line tool misbehaves in three ways that the tests do not catch today.

On a slow line (1200 or 600 baud), `apply` or `read` can report mismatches such as "brightness: wanted 60, camera has 4", or fail on register 0x1F, even though the writes succeeded. During `upgrade`, a stray 'D' from the camera can pass for an image's success even when the camera then answers E002. Stray 'D's after the first image's verdict can make the second image count as sent when it was not, or crash the program.

Ctrl-C, SIGTERM or SIGHUP in the middle of an image leaves the camera answering nothing until it is power-cycled. Stopping should leave the camera responsive: it should refuse the partial image and answer a `read` afterwards. A second Ctrl-C should stop at once and say what state the camera is in.

The stop-signal test expects the process to exit with code 1 and print "interrupted: the camera may need this upgrade again". It also expects the camera to have received "R" last and fewer than 60000 bytes. So the tool stops sending the image and sends "R" straight away. The trouble is that the camera is still counting image bytes. It takes that "R" as image data and never gets released. Checking only the received size hides this, because nothing asks the camera anything afterwards.

I want an interrupted image finished with filler the camera refuses by its checksum, and only then the release. The test should check that the camera saw exactly one image, that its verdict is "E001", that stderr says "the camera refused it (E001) and was released", and that a later `read` run exits 0. The other option, aborting at once, cannot give a responsive camera, so it stays only as the second-Ctrl-C path. That path needs its own test. It waits for "completing the image with filler" on stdout, sends SIGINT again, and expects "stopped at once in the middle of an image" with fewer than 200000 bytes received. I rename the signal test to say what it now proves. I raise its exit wait from 10 s to 30 s, since sending the filler takes time. The multi-camera Ctrl-C test needs the same longer wait and the same E001 checks.

The slow-line failure comes from timing. A read request waits in the queue behind the paced writes, but its answer timeout starts when the request is queued, not when it goes out. At 1200 baud the read-back times out early. Its late answers then fill the next try, shifted by a few registers, and that try is counted as a good read. Otherwise every try times out on 0x1F. The paced sender's send function is probably the right place to fix this, by reporting when bytes actually leave so the wait starts then. The paced-sender test sink has to accept that extra callback. I add a data-driven test for 1200 and 600 baud that applies brightness 60 and gain 20. It checks register 0x12 and then that `read --json` returns both values. The runs get a 120000 ms timeout because the line is slow.

For the 'D' problems the rule is that a 'D' is a verdict only once the whole image is out. One row injects a 'D' mid-image while the camera reports E002. It must exit 1, say "the camera reported E002", and record one image. The other row sends "DDDD" after the first verdict. It must exit 0 with two images, the second being exactly the 800 'f' bytes of the font. `QuickCamera(100)` keeps this fast. The GUI bench gets the same two cases.

Edge cases: the first signal may arrive close to the image's end, or the device may be lost while the filler is going out. Either should give a clear message and no hang. After a second Ctrl-C the tool still sends "R", even though the camera may ignore it.